Today the programming link answers every access key or challenge answer at once, however many wrong ones an address has already sent. After a few free tries, an address that keeps getting keys or answers wrong should be made to wait longer and longer before its next key is even read. This should be reset by a right key, or by a quiet hour.

At present a wrong key or a wrong answer to the challenge is refused, and the address can try again at once. Nothing is remembered per peer. I want a small fixed table of peer addresses, kept as shared state next to TvcanConnState so that tests can inspect and clear it. Each entry holds a count of wrong keys, the 100-microsecond tick of the last one, and a current delay. The first TVCAN_FREE_WRONG_KEYS cost nothing. After that, the delay starts at a second and doubles with each wrong key, up to TVCAN_WRONG_KEY_DELAY_MAX. A fixed array avoids allocation. When it is full, the entry whose last wrong key lies furthest back gets reused. Entries whose last wrong key is an hour old are forgotten. Address 0 marks a free entry.

Keys that arrive during the wait are refused without being read, the right key included, and they are not counted. A wrong challenge answer counts the same as a wrong key. A test should pin down all of this: the free tries, the doubling and the cap, refusal during the wait, challenge answers counting, and the entry being cleared by a right key after the wait. The test setup has to reset the table between tests.